Check-box columns in the data grid show their record's value as text instead of as a check box reflecting the state. Users expect a box, ticked or not, so boolean-style columns read at a glance. The rest of the cell drawing, including colours, stripes and grid lines, should look as it does today.

Data cells are drawn through DrawDataCellOf, which fills the cell with the brush from DataCellColor (the column colour, or the stripe on odd rows) and then draws the text. Nothing there knows about check-box columns, so they fall through to the text path. I want a private helper on the grid, DrawCheckBoxCell(Column, ARect), that draws the box for the record's current state and returns true when it has handled the cell. It returns false for every other column, so DrawDataCellOf can call it and fall back to text only when it declines. I'd rather keep this in a separate method, living with the other picture-style cell drawing in xdb_grid_cell_picture.cpp, than grow DrawDataCellOf with another column-type branch. Background fill and grid lines should stay in the shared path.

Edge cases still need a look. One is how a blank row (the blankRow case in DataCellColor) or an empty field value maps to a box state, probably an unchecked or undefined box. Another is where the box is placed when ARect is narrower than the box. Tests should check that a check-box column draws no text and draws the right state for true, false and empty values, that the stripe colour still shows behind the box, and that other columns are unchanged.